A package whose name, or any dependency, provides or conflicts entry, contains white space, or whose relation entry is empty, is accepted today. The database stores names as blank-separated words, so such an entry reads back malformed and the installed package is dropped at the next start. Package files carrying these names should be refused at parse time instead.

Today isUsableName only rejects an empty name, "." and "..", and anything containing '/'. Those checks keep the name to one directory entry, but the database files are blank-separated text, and they are a second place the name has to survive. readListPart takes each relation name from nameAt without checking it at all, so an empty name or one with a blank passes straight through. I add a small holdsWhiteSpace helper covering space, tab, newline, vertical tab, form feed and carriage return. I use an explicit character set rather than isspace, so locale plays no part. The helper serves both the package name check and the relation check.

For list entries I refuse an empty name as well as white space, since an empty word also disappears when the text is read back. The refusal sits inside readListPart, so it applies to every list type that goes through that function. Whether dependencies, provides and conflicts all take that path still needs a look. A test should reject package names such as "a b", "a\tb", "a\nb" and a trailing "\r". For each list type it should reject "", "x y" and "x\n", and it should still accept a name like "x-y_z.1".